Modbus questions are built from numbers in the configuration, but nothing checks them against what the protocol allows. The frame builders keep only the low bytes, so a row naming register 70000 asks for register 4464, and slave 300 becomes slave 44. A large enough value can instead end the start with an overflow error. What is wanted is one check of a question's slave, first register and register count against the Modbus limits, for reads and for writes. It should report which part is wrong with a short text for the log, so bad rows can be skipped and named rather than polled wrongly or stopping everything.

Today the frame helpers are purely byte-level. `readQuestion` and `writeHeader` take `int32_t` values and keep their low bytes. The only guard in `writeHeader` is error 6, `Overflow`, when 2 × count does not fit 32 bits, and the existing `QuestionsAndWriteHeaders` test pins that for 0x40000000. So a configured register past 16 bits quietly becomes a different register, and a slave past 255 becomes some other slave. The poller then asks the wrong device or address. The only loud failure is the overflow error, and that ends the whole start over a single bad row.

I want a separate pure check beside the builders rather than range logic inside them. The builders stay simple byte producers and the fuzz harness can keep using them as they are. The caller, probably the register poller's row building, decides what to do with a bad row: log it and skip it. The check takes doubles, because configured values can be anything at all, including past 32 bits, NaN or infinite. It rounds each value half-to-even, the way a question takes it, and compares against named limits: slaves 1 to 247 (0 is also allowed for a write, because it is the broadcast), registers 0 to 65535, at most 125 registers per read and 123 per write, and a last register, first + count − 1, that does not pass 65535. It returns the first fault in that fixed order, slave, register, count, end, together with a log text.

The edge cases need care. NaN fails every comparison, so writing the test as "within low and high" makes NaN a fault at whichever part it sits in, with no special case. Rounding matters at the boundaries: 0.5 rounds to 0 and 247.5 rounds to 248, so both are slave faults for a read, while 1.4, 99.5 and 1.5 become 1, 100 and 2 and pass. The slave, register and count texts show the number as given, such as "slave 0.5 is outside 1-247", so a user recognises what they typed. The end text shows the rounded first and last registers, for example "registers 65500-65536 pass 65535". Broadcast 0 is accepted for a write but refused for a read, since nobody answers a broadcast. The extremes must pass exactly: slave 247 with register 65535 and count 1, a read of 125 starting at 65411, and a write of 123.

For the test in this file, I add a table-driven case next to the existing question test. It covers the passing extremes, every fault kind for both directions, negative values, zero count, 1e10 and 3e9 shown in full, and NaN and −infinity. For the NaN and infinity rows I only require a non-empty text, because I don't want to pin how the number formatter spells them. It needs `<limits>` for those values, and the file's opening comment should mention the limits.

Elsewhere, the regpoll test case that expected `Overflow` for slave 40000 no longer holds. A slave of 40000 should now produce a "not polled" log line instead. A broader test should check that skipped rows break grouping, that valid rows are still asked and decoded, and that skipped tanks keep their startup error.

The fuzz harness for the bus-reply side probably wants to bound the accepted count by the shared read limit rather than its own constant, so both sides agree on 125. That still needs a look when I touch it.